Lamp shadow cube maps are drawn for all three lamp slots, whether or not each lamp is lit, and only the first time setEnv runs. That wastes work on lamps that are off. A map made stale while its lamp is off should be redrawn when the lamp comes on, so shadows stay correct. The sun map should likewise not be redrawn while the sun gives no light.

Today ShadowMaps::drawLamps loops over all three slots unconditionally and renders a cube map for each lamp position. The renderer calls it through drawLampShadows, which setEnv guards with a single lampShadowsDrawn_ flag and redrawShadows calls directly. So an unlit lamp still costs six face passes. Because the flag is per renderer and not per slot, nothing records that a particular lamp's map still needs drawing. I'll replace the flag with a per-slot due array, lampMapDue_. drawLampShadows picks the slots that are due and whose lamp is on (lampOn above 0.5), returns early if none qualify, and clears due only for the slots it drew. setEnv can then call it every time. redrawShadows marks every slot due. drawLamps takes a parallel array of bools and skips the slots that are not chosen. That is simpler than giving it a variable list of positions, and it keeps slot indices stable for useLamp and lamps_[slot].

On the sun side, sunUpdate should still set sunMatrix from sunViewProjection, but return before drawing when sunPower is at or below zero. A test should check these steps. A night environment with the lamp off draws no lamp maps. Switching the lamp on draws once and gives the expected shadowed light. redrawShadows then counts one more draw.